After a failed start in an outage, the next start is supposed to come 5, 10, 20 and 40 s after the outage began, then every minute, as the outage comment says. Simply capping each wait at the longest wait gives a start at 80 s instead of 100 s, so the schedule drifts from what is documented. Starts should land exactly on the stated times, with a test to hold them there.

The outage comment describes the rule as "at least one pass, at most kMaxWaitPasses", and the wait probably is computed that way now: the time the outage had lasted when the failed start was made, clamped between one pass and kMaxWaitPasses passes. At the shipped 5 s pass that gives 0, 5, 10, 20, 40, then 80 (40 is under the 60 s cap), then 140. The same comment promises a start every minute after 40 s, so the clamp and the stated times disagree. To make them agree, the rule has to jump to the longest wait as soon as the lasted time is more than half of it. Then 40 s, being over 30 s, is followed by 100 s and 160 s. I keep the doubling below half, the one-pass floor at the outage's first start, and the rule that a hung start adds no wait of its own.

The wait computation is buried in the outage bookkeeping, so I pull it out as a static, BrovOutages::WaitAfterMs(lasted, passMs). A test can then walk the schedule directly instead of faking failures through the clock, and the pass is a parameter, so a short test pass works too. The header comment needs rewording to state the half-of-it rule. The test builds the start times from 0 and compares them with the shipped 5 s pass and with a 200 ms pass. At 200 ms, 800 ms is under half of 2400 ms, so it doubles to 1600 ms. 1600 ms is over half, so it jumps to 4000 ms, then 6400 and 8800.